The Language dialog's "translation page" link fails silently when the desktop cannot open a browser, so the user gets no feedback and no address. The user should be told, with the address shown so it can be copied. A long translated window title should also not be cut off.

Right now TTranslateForm::Label3Click passes TranslationPageAddress() to OpenAddress, which only calls QDesktopServices::openUrl and ignores the result. If no browser handler is set up, nothing happens, and the user is left with a dead link. I am changing OpenAddress to take a parent widget and return whether the open worked. On failure it shows a warning box with the address as selectable text. Since the box needs a parent, this form passes `this`. The other callers in the about box and the new-version dialog need the same change, and OpenLocalFile gets it too.

FormCreate sets a translated title, "Language". Translations can be longer than the dialog's width, so I call FitCaption right after setWindowTitle, as the about box and the feedback form do. A test should check that a failed open returns false and shows the address unchanged.